The server's writer metrics (writes, time waiting for the writer, time holding it) are reported only for embedded SQLite databases. On PostgreSQL they show nothing. That leaves no way to see where a busy server queues on writes there. The same per-database writer counters should be reported for PostgreSQL as well. Log-flush figures stay SQLite-only.

Today writerUsage() returns only what SqliteWriterLock collects. Each file's lock keeps a DWSqlWriterUsage of its own and allUsage() gathers them. PostgreSQL connections never touch that lock, so the metrics and the load tool's WriterUse print come up empty on that backend. I want the counting moved out of the SQLite lock into something kept per database name (SqlWriterCounts). SQLite's lock would feed it, still naming the file's first registry name or else its path. PostgreSQL would feed it from its database-wide write lock. That lock's wait includes the round trip, and writers of other processes take it too, so the header comment has to say both. The flush fields stay meaningful only for SQLite, and PostgreSQL leaves them at zero. I considered giving PostgreSQL a separate struct, but one struct keyed by database keeps the metrics and the load tool unchanged apart from wording. The load tool's print should then drop the flush clause when flushes is zero.

The SQLite-only test moves into the backend-parameterised suite. One transaction is held about 300 ms while another waits. Writes should rise by two, held time by at least 0.3 s and wait by at least 0.1 s. Flushes should rise by one or two on SQLite and by none on PostgreSQL, and commit-wait should be at least the flush time.